The size column of FTP and web directory listings is sized by a loose "at least 16 bytes" rule, and each caller picks its own buffer size. Callers should get a buffer that exactly fits the longest size value or directory word, checked at compile time, so no listing column can be cut or overrun.

Today format_size_column takes a plain pointer and a capacity, and its comment only asks for at least 16 bytes. Each caller declares its own char size[16] and passes sizeof size. The FTP listing line uses "<DIR>" and the web directory row uses "Adresar". Nothing ties the buffer to what the column can actually hold. The longest value is "-2147483648", which is 11 characters plus the terminator. That gives a capacity of 12, and a directory word must stay within the same length.

I am naming that bound as a constant next to the declaration. I am changing the parameter to a reference to an array of exactly that size, so a wrongly sized buffer fails to compile instead of being cut short at run time. Keeping the pointer and capacity form with a bigger number would still let callers drift. Both callers switch to the constant and drop the capacity argument. The listing date buffer is also sized from its fixed 16-character length, but it is still passed with sizeof date. A test should check the %12s column for a large size, a negative low-32-bit size and a directory word.